Quarantined files and the quarantine folder are created with ordinary permissions, so other local users can probably read whatever was moved aside. The folder and everything written into it should be accessible only to its owner. This includes a folder left over from earlier runs.

Right now `Quarantine` creates the folder through `CreateFolder` only when it is missing. On Linux that is `mkdir` with 0777 under the umask. Each quarantined copy is written to a `~tag.partial` file opened with `kCreateNew`, and those also get default modes. I want a `MakePrivate` call on the `FileSystem` interface. Its base version returns true, since a platform without owners has nothing to restrict. Linux overrides it with `chmod` to 0700 for a directory or 0600 for a regular file. It uses `lstat`, so anything else (a symlink, for instance) is refused rather than followed. `ForwardingFileSystem` has to pass the call through.

I apply it to the folder on every call, not only after creating it, so an older, wider folder gets tightened too. I apply it to the partial right after opening and before any byte is written. The final file is probably renamed from the partial and keeps that mode, but that needs a check. The return value is ignored; it is best effort. A test should pin down that both the folder (including a pre-existing 0755 one) and the stored file end up owner-only.